When a warning or error is logged with a stack trace on an HTTP server's I/O thread, symbolising the frames can stall that thread. The first trace reads the binary's debug information while holding the process-wide lock, which can take hundreds of milliseconds and longer under sanitizers. Every other connection served by that thread waits for it. A later trace can also block behind another thread's symbolisation. Event-loop threads should never wait for this. Until names are available they should log the frames' addresses in the usual form, and once the symbols are loaded they should log named frames as other threads do.

Today `resolve` takes `symMu` with a plain `lock_guard`. It then walks the frames through the single shared `backtrace_state` from `state()`, calling `backtrace_pcinfo` and falling back to symbol info. The first call on that state reads the executable's debug information while holding the mutex. On a plain thread that cost is acceptable. On a server I/O thread it blocks the whole loop. So does a later call that just queues behind another thread's look-up.

The thread needs to know whether it runs an event loop. I'll use a thread-local flag in the ctx suspend module, set by `MarkEventLoopThread()` at the top of `runLoop` and read with `OnEventLoopThread()`. In `resolve`, an event-loop thread first checks an atomic `loaded` flag. If the state isn't loaded yet, it starts a one-time background loader and returns addresses only. If it is loaded, it uses `try_lock` and falls back to addresses if another thread holds the lock. Other threads keep blocking as before.

The loader is a function-local static. It wraps a `once_flag` and a `std::thread` that takes `symMu` and looks up one of our own addresses, `CaptureStack`, to force the debug-info read, then sets `loaded`. Its destructor joins the thread at exit, so the thread doesn't outlive static teardown. I considered having the event-loop thread itself wait with a timeout, but any wait spends loop time. Starting the load early from `runLoop` is another option, but it spends time and memory when nothing is ever logged. Starting lazily on the first event-loop trace keeps the cost where it is needed.

`resolve` on a plain thread also sets `loaded` when it gets a non-null state, so a plain-thread trace spares event-loop threads the fallback. The address-only frames carry just `pc`, so they print as the address and "??" in the same format as named frames. One case needs care. If `state()` returns null, the loader still sets `loaded`, and later event-loop traces go on to the normal path and find nothing to name. That matches what plain threads do. The test should log once from a plain thread, then from a thread marked as an event loop, and check that both stack traces name `logger_test.cpp` within their first two lines. That pins down that marking a thread doesn't degrade traces once the symbols are loaded.